Listing archived event logs is too loose. It takes any regular file whose name starts with "events-" and ends in ".jsonl" or ".gz" to be an archive. A user's own file, such as "events-notes.jsonl", is then listed, and pruning may compress or delete it. Only names this program actually produces should count as archives: the timestamp form, an optional clash counter, ".jsonl", and ".gz" once compressed. Everything else belongs to the user and must be left alone. The same strict test is also needed elsewhere, to recognise leftovers of interrupted pruning.

Today `list_archived_logs` takes the file name text of each directory entry and accepts it when it starts with `kArchivePrefix` and ends with `kLogSuffix` or `kCompressedSuffix`. After that it checks that the entry is a regular file. Pruning deletes and compresses whatever that listing returns, so the prefix-and-suffix test is the only thing protecting a user's file that happens to start with "events-". The archive names we write have a fixed shape: the stamp "YYYYMMDD-HHMMSS", then nothing or "-N" for a clash, then ".jsonl", and possibly ".gz". I want to match exactly that shape.

I'll add a public `is_archive_name(std::string_view)` and declare it in the header, because the prune code also needs it. There it will spot stale ".{archive}.gz.partial-{pid}" files and confirm that the embedded name is a real compressed archive before removing anything. The matcher works like this. It strips the prefix and strips ".gz" if present. It then requires ".jsonl" and strips it. Next it takes 8 digits, a dash and 6 digits. What remains is either empty or a dash plus a counter. I'll write small helpers, `all_digits` and `take_digits`, in the anonymous namespace instead of using a regex, which keeps this cheap and easy to read. Because ".gz" is stripped before ".jsonl" is checked, a name ending in just ".gz" with no ".jsonl" before it is refused.

For the counter, I reject an empty string, non-digits and a leading zero, so "-02" is refused. I parse the rest with `parse_u32_text` so overflow fails, and I require a value of at least 2, because the first clash is numbered 2. Tests should pin down these cases: plain and compressed stamps are accepted, "-2" is accepted, and "-1", "-0", "-02", an overflowing counter, short or extra digits, a missing dash, stray text and a bare ".gz" are all refused. Prune should leave a file like "events-notes.jsonl" untouched.